Today the tool's help is one fixed text in main. It cannot be shown for just one command, and `ovinta render --help` is not understood. It also omits options such as `--set` on export-ir. Users want `ovinta help COMMAND` and `COMMAND --help` to work, with complete help that covers every option, and a way to print the tool's version.

At the moment, main holds a kHelp string. It prints that string to stdout for help, --help or -h, and to stderr when no command is given. Each command also keeps its own kUsage, and the two have drifted apart: kHelp leaves out export-ir's --set. To keep help in one place, I am declaring the entry points in the commands header. helpCommand handles `help [COMMAND]`. printCommandHelp returns false for an unknown command, so the caller can raise the usual "unknown command" ToolError. printGeneralHelp takes a FILE*, so main can keep using stderr for the no-argument case. That is why this header now includes cstdio.

In run, --version/version is checked first, then help. After that, any --help or -h among a command's words triggers that command's help, except for the hidden make-demo-signal. Tests should cover: `help render` and `render --help` print the same text; an unknown command with --help fails; running with no arguments exits 2 and writes to stderr; make-demo-signal is still absent from the general help.